A new "New entry from file" dialog is coming. For some file kinds it asks for one extra header field, such as an autostart line, a start address or a variable letter, and it has to read that field's text as the value the entry will carry. Today only the properties dialog can turn a header field's text into a value, and it keeps that logic to itself. The new dialog should read typed fields by the same rule, so the two dialogs never disagree.

Right now the file keeps a private helper, valueOf, in its anonymous namespace. It turns the text into a u32string. For the Variable field it returns letterIn, and for every other field it returns numberIn capped by highestValue(field). withPropertiesWritten calls it for each changed field. The new-entry command lives elsewhere and has to get the same value from NewEntryForm's fieldText. If I copied the rule into that code, the two paths would drift apart. So I'll move the helper out of the anonymous namespace under the name headerFieldValue. I'll declare it in the header next to headerFieldTakes, and that header also needs <optional> included. The body stays as it is, and withPropertiesWritten calls the new name, so the properties dialog behaves the same as before.

The header comment should say what it returns. For a number it is the value within the field's range. For the variable it is the letter's number, 1 for a. Empty text, or text the field would refuse, gives nothing. A test should pin down those cases directly through the public function: a letter for Variable, a number exactly at highestValue, one just above it, and empty text.